Records that contain a generic data object (a BaseData matrix, table or raster) cannot be written to MIF today. The encoder stops with "Generic data objects are not supported yet", so any design that has such a field fails to serialize. Encoding should write the object's shape and types, then its values, and reading the result back should give an equal object. Every data type and object type should work, including windows into larger buffers and one-bit values. This matters because generic data is a normal part of many records, and without it those records cannot be stored or exchanged.

The Encoder's baseData now ignores the record and depth and only reports error 9, so nothing is written. The decoder side, kmif_MIFtoBaseData, is being filled in at the same time, and the two have to agree on the format. That format is a 12-byte little-endian header (numrows and numcolumns as 32-bit, datatype and objecttype as 16-bit), followed by the values line by line. A line is a column for a matrix and a row otherwise, and each line starts on a byte boundary. For that I need storeLe16 and loadLe16 next to storeLe32. I also need a shared baseDataShape helper, so both sides validate the header the same way and work out the elements, lines, perLine, lineBytes, bits and item code.

I copy the Kgda_BaseData out of the record with memcpy instead of casting it. A bad shape fails through baseDataShape. An empty object writes only its header. Data starts at windowStart if there is one, else at data, and a nonzero element count with no data is error 4. If there is more than one line, a pitch shorter than lineBytes is error 5.

I could write each line separately through the existing elements writer, but when the pitch equals lineBytes and the values are whole bytes, one call over all elements gives the same bytes with fewer calls. Sub-byte values must stay line by line so that each line is padded, and windows whose pitch is wider than their lines must skip the gaps. Sink failures and writer failures are reported as errors 6 and 7, with writerName.

The tests should pin down the exact bytes for u1 matrices and rasters, showing the column-major order and the per-line padding. They should also cover round trips over every type and object type, and check that windows encode only their own elements.